When I step quickly through a folder, a picture that the cache holds only as its screen copy sends a request for its full version to the active loader. That loader then stays busy with pictures I have already moved past, and the picture I land on waits behind them. Stepping fast should stay quick, and the current picture should still get its full version so it can be zoomed.

Today show_current, on a cache hit, takes the cached image, drops textures, clears loading, and, if is_screen_copy_only is true, calls loader.request_active(path) to fetch the whole picture for zooming. The active loader is the one that shows the next picture, so a burst of steps fills it with full decodes for pictures left behind, and the cache miss that follows waits on them. prefetch_neighbours already runs on each step after keep_neighbours and hands a list to request_prefetch, which probably replaces what it asked for before. So I put the whole of files[index] at the front of that list when current is held only as a screen copy. Stale requests then give way to newer ones, and the active loader stays free for misses.

current can be null while loading, so I guard that. The order matters, because the current picture has to come before the neighbours from prefetch_order. The header comment on prefetch_neighbours needs to say this. A test should pin down that a screen-copy hit goes to prefetch first and never to the active queue.